When a line is too long to fit in memory, the error always gives its size as a raw byte count, which is hard to read for big lines. Large sizes should show in a readable unit, such as "2 kB" for a 2000-byte line, so users can tell at a glance how big the line was.

The fault-injection test in RunTest, AFileFailureLosesNothingAndTheRunGoesOn, fills a.htm with short lines, "<a b> and a few more words\r\n", which are 28 bytes each. The "oom" entry in kFaults therefore expects "Not enough memory for a line of 28 bytes", and "oom-read" expects "more than 4 bytes". Lines that short only reach the plain-bytes branch of the size formatting. Once the message scales large sizes to kB, the test needs lines big enough to reach that branch.

I keep the "<a b>" prefix and pad each line with 1993 'w' characters plus "\r\n", so every line is exactly 2000 bytes, and the "oom" message becomes "2 kB". That pins down the scaling and the rounding to a whole number. I do not add a separate unit test. The partial-read case changes too: the amount read before the fault fires now depends on the longer line, so the expected "oom-read" text becomes "more than 576 bytes". That value is still below the kB threshold, so the test covers both formats. The source still grows to 3 MiB, so the other faults are unaffected.